Several things go wrong in graph windows. When a graph window is made smaller, its picture is stretched or cleared, but it is not redrawn. Changing the mouse mode moves the menu check, but the mode's toolbar buttons and the popup menu still show the old mode. Full screen enlarges the frame but leaves the active graph at its old size, so the graph does not fill the screen. If that graph is maximised, it also gets the wrong size and position. The status line keeps an old read-out while the mouse moves over a graph. Leaving full screen should put the graph back as it was.

Today `OnSize` resets `hasPreviousPoint`, marks the state changed and shows the size in the status bar, then hands a clamped size to `DefMDIChildProcA`. When a window grows, Windows paints the newly exposed area. When it shrinks, nothing is exposed, so no paint arrives, even though the off-screen picture was stretched or cleared to fit. The fix is to invalidate the whole client without erasing (`InvalidateRect(window, nullptr, FALSE)`). Passing FALSE avoids a flash of background before the picture is copied back in.

`SetMouseMode` moves the radio check in the frame menu with `CheckMenuRadioItem`, then sets the cursor and caret of the current graph. The toolbar buttons for the modes and the popup menu are refreshed elsewhere, through `RefreshCommandStates`. I call that right after the menu check, so every place that shows the mode agrees. Doing it there, rather than in each caller, covers every path into `SetMouseMode`.

For the status read-out, `OnMouseMove` gets a call to a new `clearStatusReadout` hook in `gGraphWindowHooks`. The call comes before the `if (!s) return`, so it runs even for a window without state. The frame side probably keeps the last read-out and returns the status line to it after menu help, so moving the mouse should drop a stale value. How the hook is wired in the frame code still needs a look.

Full screen is the largest part. `ToggleFullScreen` grows the frame so that the MDI client covers the desktop, but it never touches the children. I move the rectangle arithmetic into `FullScreenFrameRect` so the toggle reads plainly. On entry, after `MoveWindow`, `MaximizeActiveGraph` asks the MDI client for the active child with `WM_MDIGETACTIVE`. It maximises that child only if it is a graph and not already maximised, and records it in `gFullScreenGraph`. It must run after the frame has grown, so the maximised size matches the new client. On exit I restore before shrinking the frame. The restore only happens if the recorded window still has graph state and `IsZoomed` is still true. So a graph the user maximised before full screen stays maximised, a closed graph is skipped, and one the user already restored is left alone. A text window that happens to be active is not touched.

Maximising under full screen exposes a bug in `WM_GETMINMAXINFO`. The handler only overwrote `ptMaxTrackSize` and never let the MDI default fill in the maximised size and position relative to the client. I call `DefMDIChildProcA` first and then enlarge only the tracking size, which is the one thing full screen needs beyond the default. I also set `gFullScreenResizing` around the `MoveWindow` call, so size handlers can tell a resize caused by the toggle from a user drag. I still need to check which handlers read it and that none of them depends on it outside that window.

A test should pin down several things. Entering full screen maximises an active, restored graph. Leaving restores it. A graph that was already maximised stays maximised. A mode change checks both the menu item and the matching toolbar button. A window shrunk with `MoveWindow` gets a paint whose pixels match its picture.